A pet whose folder name starts with a space, or is wrapped in matching double or single quotes, is accepted as a valid pet name. But once saved as the Pet setting, it reads back trimmed or unquoted, so the pet chosen is not the pet found next time. Names like these should not be offered. Names that only contain a stray quote or apostrophe, such as it's, must keep working.

Today pet_name_valid rejects the empty name, "." and "..", path separators, a colon, "..", a trailing dot, trailing blanks or tabs, and names of 49 characters. It says nothing about a leading space or surrounding quotes. The settings reader probably trims leading whitespace and strips a matching pair of quotes from a value. So " lead", "\"quoted\"" and "'single'" are listed and saved, but come back as something else. I could change how ini_set writes values, for example by quoting them. But that changes the settings format that every other key and reader depend on. It is simpler and narrower to refuse folder names that cannot survive the round trip, in the same way trailing blanks are already refused.

The edge cases are all about what must stay valid. A lone "'" is not a pair. "\"half" has only an opening quote. "\"x'" has quotes that do not match. "it's" has an inner apostrophe. The test should pin down both lists. It should also check, for every name that pet_name_valid accepts, that ini_set then ini_get on Setup/Pet returns exactly the name saved. That ties the rule to the real reader and not to my guess about it. The test file needs support/ini.h for this.